Coming back from the help screen to the title currently lights the "HELP" choice, as coming back from the settings screens does. The title should instead start afresh after a rest, the same as coming back from any screen other than the options and the controls. Menu tests should expect this.

Today `TitleLogicView::enter` picks the page with `backFromSettings`, which is true only when the previous entry is "CONTROLS" or "OPTIONS". The relighting check, though, uses `isSettingsScreen(previous.name)`, which probably also covers "HELP", since coming back from help lights "HELP". The aim of relighting is to stop a stray press from starting a new game or stepping a volume down. Help is not a settings page, and the player leaving it is better served by a fresh title. So I mean to key `lightChoice` on `backFromSettings` and not widen a second condition. That leaves the help-to-title path going through `gotoArea("ANYWHERE")`. I still need to check what else relies on `isSettingsScreen`.

Two tests encode the old behaviour. In the `MenuWalk` steps, the final "BACK" from "HELP/HELP" should now expect "ANYWHERE" to be lit, not "HELP". I also need to extend the comment above the test to say that help is treated like any screen except the options and controls. In `HelpAndOptionsWalk::walk`, `expectBackOn(title, "HELP", ...)` goes. In its place, for the "ONEKEY" and "ONESWITCH" methods only, the walk should check that the first lit choice is "NEWGAME". These are the scanning methods, where the scan starts at the first choice.